The PDF export has two problems. Characters that the chosen regular or bold font does not contain, such as some non-Latin scripts or symbols, come out missing instead of being drawn from a fallback font. In two-column tables, a row too tall for any single page is still pushed to a fresh page, which leaves an empty gap where it could have started. Reports should show all their text and split long rows without wasting space.

`PdfFontSet::regular` and `bold` both set `QFont::NoFontMerging`, so Qt never substitutes another family for a glyph the configured family lacks. That is the cause of the missing characters. The simplest fix is to stop setting that strategy in both places and let Qt merge fonts as usual. Kerning, weight and size stay as they are. I should check that the PDF writer embeds the fallback faces properly, though I expect it does.

In the table loop, the row gets `newPage()` whenever `y > 0` and `y + rowHeight > height`. It does this even when `rowHeight` exceeds `height`, so moving the row gains nothing and only leaves a gap. I will add `rowHeight <= height` to that check. A row that fits still moves whole. A taller row starts splitting where it is.

Starting mid-page brings a new risk. The room left may be too small for even the next label or value line, and then `take` would collect nothing. So at the top of each chunk I check the taller of the next label line and next value line, treating an exhausted column as zero. If that line plus the insets doesn't fit, I break the page first. The `y > 0` guard stops endless page breaks when a single line is taller than a whole page. I still need to check how the rest of the loop advances pages after each chunk, so that it cannot break the page twice.

Tests should pin down four things. A fitting row that overflows moves whole. An oversized row begins on the current page. No line straddles a page break. Text outside the font's coverage renders.